Menu captions are still looked up by a text-name string, with a French default copied into the menu table. This bypasses the typed localisation accessors that the windows are moving to. A misspelled key or a stale default can only show up at run time. I want menu and entry captions to come from the same localised texts the rest of the program uses.

Today each menu in the table holds a textKey and a defaultCaption. Each entry holds a textKey, or nullptr for a literal, plus a caption field that is either the French default with its leading mark or the literal. MenuBar1 has a local caption() helper that passes the key and default to AppTextes::texte. It does the same for each menu title. So the table duplicates every French string that the localisation module already owns, and nothing checks that the keys exist. Other windows such as WinIcDoss now call Localisation::Btn_WinIc() and similar accessors directly, so the menu table is the odd one out.

I'll replace the key and default pair with a pointer to the accessor itself, a function taking the language string. The compiler then rejects a missing text. Entries keep a separate literal field for the captions that aren't localised. I'll move caption() onto Entry, so that MenuBar1 drops its helper and its AppTextes include. Menus call texte(QString()) to get the current language, and that assumes an empty language means the default one. Separators must still get no text, and MenuBar1 keeps that check. The table definitions in the source file need every key swapped for the matching Localisation accessor. A test should check that each entry's caption() is non-empty, except for separators, and matches the accessor's output.